A recording is read as samples in more than one place: the replay's index, the statistics of a file, and the command line. Each does it its own way, with its own header handling, its own limit on a sample line and its own treatment of a last line that has no end. So the same file can show different sample counts, bad lines or errors depending on who reads it. A CSV line whose lower limit lies above its upper limit is also taken as a sample, though it can judge nothing. I want one consistent way of reading a recording, and such lines counted as bad.

Today the statistics code in ReadValues opens a RecordingLines itself. It copies up to 4096 bytes of the first two lines into fixed buffers for ReadRecordingHeader and feeds every later line through a small Reading struct. That struct counts overlong or unparsable lines as bad and numbers the good ones. The replay index has its own kMaxSampleLine of 256 and probably its own loop. The statistics path applies no such bound. When the header does not read, it fails with "empty, or without a whole line" or a "no recording" sentence. Nothing shared decides what a last line without a newline means. Each reader's answer is local, and the readers drift apart.

On the parsing side, ParseCsvLine accepts a line whose lower limit is greater than its upper one. No value can fall between such limits, so any verdict it carries is meaningless. I reject it there, and the line becomes a bad line in every reader at once. In the same place I set hasLower and hasUpper from whether the line carries limits, so that LimitsOf(s) sees what was recorded.

I'll add a RecordingSource to the reader and have the readers use it, in place of the statistics code's own Reading struct. That struct mixed reading with judging, which belongs to each caller. Open reads the first line into a std::string rather than a fixed buffer. It uses an empty copy when the line is overlong, so detection fails cleanly. It refuses the file when DetectRecordingFormat says Unknown. It also separates a read error, an unfinished first line and an empty file in the sentence it returns. It then reads the second line. If ReadRecordingHeader reports a one-line header, that second line is kept as a pending sample, with its number, offset and an overlong flag. A second line longer than kMaxSampleLine is flagged the same way and never copied.

Next serves the pending line first, then the remaining lines, through one Take. Take bounds each line by kMaxSampleLine and records the first bad line number. A damaged line still uses up a slot, because a text line's number and time count the lines before it. At the end, once and only without a read error, a tail without a newline is parsed. If it reads whole as a sample it is taken, with TailTaken set and PartialTail cleared. Otherwise its bytes stay a partial tail and are not counted as a bad line, since the recorder may still be writing it. The ended_ flag keeps a second call from reading the tail again.

The statistics code then shrinks to a loop over Next. It judges against the given limits or LimitsOf(s), and falls back to the header's setpoint whenever the limits lack one. The index's constant becomes an alias of the shared bound. The index's reading loop and the command line still need a look to move them onto the source. Tests should pin down several things:
- a CSV line with lower above upper counts as bad;
- a line over 256 bytes is bad, in the second line and later;
- a bad text line shifts the slots of the lines after it;
- a complete unterminated last line is taken, while an incomplete one is only a partial tail;
- an empty file, an unfinished first line and a foreign first line each give their own message.